The trading session class exposed to Python has no `event`, `_complete`, `_complete_account` or `_positions` methods. Their registrations are still commented out, so Python code that routes poll events to the session or completes queries, account refreshes and position snapshots cannot call them. They need to be reachable from Python with the argument names callers use.

Right now `bind_trading` registers `_schedule_account`, `run`, `_query_error` and `tick`. The lines for `event`, `_complete`, `_complete_account` and `_positions` are commented out, and the last two have their argument lists elided with "...". The C++ functions are being declared in the header: `event` belongs to dispatch.cpp, and `complete`, `complete_account` and `positions` to query_completion.cpp. Once those declarations exist I can enable the bindings with `core::add_method`, the same helper the neighbouring methods use.

I'm giving each argument a keyword name that matches the declared parameters. That is `event`, then `query`, then `rows` and `now_ms`, then `rows` and `updated`. Every argument gets `.none()`, following the existing pattern, so Python None reaches the C++ side and each function has to handle it. The `_by_ref` and static `_is_spec_*` bindings stay commented out for now. I still need to check that the definitions actually exist in those .cpp files and are compiled in, or linking fails. A test should call each method by keyword from Python. It should check that `event` returns None and that `_positions` returns whatever object it builds.